Atom typing and environment perception become drastically slow on molecules where one atom has a very large number of neighbours, for example a carbon carrying tens of thousands of hydrogens. The running time grows roughly with the square of the bond count instead of staying proportional to it, so such inputs effectively hang. The typing results must stay exactly the same for GAFF, AMBER and UFF, and so must the hybridization and aromaticity perception. Only the cost should scale with the number of bonds, so that large or unusually connected structures can be processed.

I see two places in this file where the cost blows up on a highly connected atom. The first is in hybridizationOf. For an atom that would otherwise be SP3, it walks its plain single, non-aromatic edges. For each neighbour that is C, N or O, it then scans all of that neighbour's incident edges for another aromatic or multiple bond. Take a carbon bonded to 20000 hydrogens plus one more atom. Hydrogens return before the scan, so here only the one other neighbour walks the carbon's full edge list; the pass turns quadratic when the carbon has many C, N or O neighbours, each of which walks the carbon's full edge list. The second place is the candidate pruning in perceiveAromaticity. It repeats whole sweeps over every atom until nothing changes, and each sweep recounts every candidate's ring neighbours from scratch. A long chain of removals therefore costs one full sweep per step.

For hybridization I want to compute, once per graph, a per-atom flag that says whether the atom has any edge that is aromatic or of order above 1. I then pass that flag vector into hybridizationOf. The old inner loop skipped the connecting edge e itself (f != e). I can drop that exclusion because we only reach the test when e is neither aromatic nor of order other than 1, so e can never set the flag. Checking the neighbour's flag is therefore equivalent to the old scan. The only caller to update is the loop in perceiveAtomEnvironmentsImpl, and I build the flags once just before it. I size the vector from graph.incident_edges.size(). That should match the atom count, but I'll confirm it against how the graph is built.

For pruning, I considered keeping the fixed-point loop and caching the counts, but a work list is cleaner. I count candidate-to-candidate ring edges once. I seed the list with every candidate whose count is at most 1. When I remove an atom, I decrement each ring neighbour that is still a candidate, and I push that neighbour when its count falls to exactly 1. A neighbour that falls from 1 to 0 was already at most 1, so it is already on the list. Popped atoms that are no longer candidates are skipped. Each edge is touched a constant number of times, so the cost is linear in the edge count.

The result matches the old loop. Both compute the largest set of candidates in which every atom keeps at least two candidate ring neighbours, and that set does not depend on removal order. The old code counted per incident edge, not per distinct neighbour. My counts are also per edge, so any parallel edges are treated the same way. Atoms that start with zero candidate neighbours land in the initial list and are removed as before. I'll move this into its own helper so perceiveAromaticity stays readable.

The typer in the other file has the same kind of per-neighbour rescans, which are being tabulated there. Fixing only that side would leave the quadratic hybridization step in place for inputs whose highly connected atom has many C, N or O neighbours, and this file has to change with it. Nothing else in this file appears to call hybridizationOf, but I'll check before changing its signature.

The test should build a carbon with a very large number of hydrogens, such as 20000, plus one deciding neighbour: a charged nitrogen, a fluorine, or a carbon. It should assert the expected GAFF and AMBER type of every hydrogen and of the centre carbon. That pins down both correctness and, in practice, the linear cost. The existing aromaticity and typing tests should pass unchanged to confirm the pruning and hybridization results are identical.